Each wrapper around a C library handle (the PostgreSQL connection, result and cancel handles, and the same pattern elsewhere for SQLite, address lists and TLS) declares its own one-line deleter struct. This is repeated boilerplate. Owned handles should be declared once, simply and the same way everywhere, with unchanged behaviour.

In this file the PostgreSQL code declares three deleter structs, ConnectionCloser, ResultClearer and CancelFreer. Each only forwards to PQfinish, PQclear or PQfreeCancel, and each feeds a std::unique_ptr alias (Connection, Result, CancelHandle). The SQLite store, the name lookup and the TLS socket repeat the same pattern with their own free functions. A shared template in base/OwnedHandle.h, parameterised on the pointee type and the free function, turns each alias into one line and removes the structs everywhere at once. I prefer this to a unique_ptr holding a function pointer, because that stores the pointer in every handle and lets a handle be built without its deleter.

The aliases keep their names, so the code that uses them here should not need to change. That only holds if OwnedHandle keeps unique_ptr's interface: get, reset, release, operator bool, and creation from a raw pointer. I still need to check that. A null handle must not call the free function. A test should show that each kind of handle calls its free function exactly once and never for null.